On the visit screen, the lists of waiting and visited reservations refresh themselves on a timer. A refresh drops whatever line the user had chosen or was dragging, so pressing ⇔ or dropping then moves nothing, and nothing says so. Refreshes should keep a chosen reservation chosen while it is still listed. If it has vanished because another terminal changed or cancelled it, the user should be told that nothing moved. Changing the day should clear any choice. After a successful move, the user should get a short notice naming the patients moved and the direction.

Today `loadLists` reads the waiting and visited reservations for the picked day and hands each list to `fill`. `fill` calls `list->clear()` and rebuilds the lines, so any selection is gone. `refreshLists`, probably driven by `Timer1_Timer`, goes through the same path. When a refresh lands between the user picking a line and pressing ⇔, or partway through a drag, `moveSelected` finds `from->selectedItems()` empty and does nothing. The screen looks as if it ignored the user.

The fix belongs in `fill`. Before clearing, I record each selected line. As I rebuild, I put a line back as current when its reservation is still there. I match with `removeOne` so that two identical keys each take one match. The key can't be `yno` alone. A number freed by a cancellation is handed to the next booking, so a bare number could re-select a different patient. I key on `visitLine(entry)` plus the number, which means the number, hour and name must all agree. Anything left over in the recorded set is a reservation that disappeared, and I set `m_chosenGone`. I restore before `sortItems`, which is fine because the items are pointers and keep their selection when sorted.

One option is to stop the timer while something is chosen. That would leave the lists stale for exactly the person about to act on them, and it doesn't help a line that another terminal has already removed. Another option is to warn the moment the refresh notices the loss. That would interrupt someone who may have moved on. So I hold the fact until the user acts. `Command1_Click`, `List1_DragDrop` and `List2_DragDrop` each ask `chosenLineGone` first. It reads and clears the flag with `std::exchange`. It only stops the action and tells the user that nothing moved when neither list still has a selection. If the user has since chosen something else, the flag is dropped and the move goes ahead.

Changing the day is a separate case. In `loadLists`, if the key differs from `m_shownKey`, I clear both selections before filling. Nothing from another day is carried over, and nothing is reported as gone, because the recorded set starts empty. `m_shownKey` is updated only after the fill, so the comparison sees the previous day.

For feedback, `moveSelected` collects each patient's `knm` only after that line's update succeeds. If the loop breaks on a database error, the notice names only the lines that actually moved. I post it through `m_state.notices` with `visitNotice(moved, cflg == 1)` so that it can say which way they went. `m_state.notices` is the facility the other screens are also starting to use. This file needs the `Notices.h` include. The header needs the `m_chosenGone` member and the `chosenLineGone` declaration, and `<utility>` should be checked for `std::exchange`.

Tests should pin down several cases. A line still listed after a refresh stays chosen, and ⇔ then moves it. A chosen reservation that disappears makes the next ⇔ or drop show the message and leave both lists untouched. A reused number with a different name or hour is not re-selected. Picking a new line after a loss clears the pending report. Switching days leaves nothing chosen and raises no message. A successful move posts one notice listing the moved names, and a failure partway lists only those moved before it.